After printing the item list from the overview window, the lower lists disagree with the episodes grid. On return from the preview the lists are counted again and the grid goes back to its first row, but the items and surgeries below still show the last episode that was listed. With two episodes, the grid selects the first while the items show the second one's single item. The lower lists should show the items and surgeries of the episode on the row the grid selects. This should hold in ward and surgical modes alike, whichever row was chosen or narrowed to before printing.

Today listmenu_Click tracks the identifier of the last episode handed to the layout in lastListed and sets a flag when anything was listed. After the walk it points Data2 and Data3 at that episode with kItemsOfEpisode and kSurgeriesOfEpisode, and only then opens the preview. Once the preview is back it calls countAll(), which counts every list again, as on any return to the window. That recount leaves the episodes grid on its first row. So the grid selects the first episode while the lower lists still hold the rows of whatever episode happened to be walked last. With episodes 1 and 2 that means the grid shows episode 1 and the items show "B1". The old test pinned exactly this: Label5 "1", Rkod {"B1"}, grid position 0.

The narrowing is applied before the recount and has nothing to do with the grid's row, and that is the cause. I could keep lastListed and move the grid to match it. But the recount is meant to stand, and the grid's first row is where a recount always leaves it. It is simpler to drop the lastListed tracking and narrow after countAll(), using the same path a user takes. DBGrid1_DblClick already narrows the lower lists to the episode on the selected row and sets the "Lebontva" label. Calling it once countAll() has run makes the items, the surgeries, their counts and the label all follow the grid. The lower lists have always been narrowed to one episode after a list, so I keep that behaviour and only change which episode they follow.

The narrowing should only happen when a preview actually took place. So I replace the listed flag with a previewed flag, set right after PreviewDoc returns. If a LibError aborts the list, the document is dropped and the error box shown, and nothing is narrowed. countAll() itself still runs on every path, as before. The recount is done in the handler itself because a window system may or may not report the activation. A real activation can come as well, and the lists should still end on the selected row's episode when it does.

The test should cover both program modes. Ward mode has no surgeries, so I add surgeries and check Data3 only when the program is not a ward one, keeping everything else common. The cases should start from the first row, from the second row chosen, and from the second episode narrowed by double click, since the old result depended on state from before the list. After the trigger I report the activation through the ActivationTracker and process events. Then I expect one preview and the job released, and the grid at position 0 and row 0. I also expect Label4 "2", items {"A1","A2"} with Label5 "2", and the label "[ Lebontva: 1 törzsszámra ]". For surgical mode, surgeries {"11111"} with Label7 "1". No message boxes should appear, and their texts go into the failure message.

I put the body in a helper declared in the fixture's header so that it can run under both modes. The old test name describes the last listed episode, so I rename it to say the lower lists show the selected row's episode.